When an order is created that names no site of its own, it takes whichever site is currently in the context. That is often the site of the order opened just before. This applies to a new order from the order list, one loaded from the Meteor terminal file, and one built from a price-list workbook. Such orders should carry the store's own site instead. Otherwise orders end up filed under a site nobody chose for them.

Today trxmete2::newOrderHeader, Ord03::newOrder and lis06b::for2 all copy c.w_codsede and c.w_dscsede into the new header. ord02::formLoad overwrites those two context fields whenever it opens an order that has a site name. So after one order is viewed, the next order written from the terminal file inherits that order's site. My fix is to keep the store's own site apart from the working one. At startup I copy the resolved site into c.storeCodsede and c.storeDscsede. I rejected the idea of resetting w_codsede when an order closes. That would be fragile, because several screens read the working site.

The three writers switch to the store fields. In ord02, an order without a header, or with a NULL dscsede, should take the store's site rather than the leftover one. A blank but non-null name counts as the order's own site. This Meteor test should pin the behaviour: it sets a stale w_codsede of 3 with "SEDE DUE" and a store name of "SEDE LEGALE", then expects the new header to have site 0 and "SEDE LEGALE".